Several test files build the same session by hand: a fake host, an installation written to it, a test atlas, the viewer registered with the home screen, and the home screen shown. Each copy also undoes some global state itself, such as hiding the shared text window or clearing a viewer hook inside one test. The copies already differ slightly, for example in whether the viewer comes back as a pointer or a reference. If one copy forgets a reset, state leaks into later tests. Each test should describe only its own atlas, and global state should always be put back.

In the viewer's test file, `Visita` owns its own `HostDiProva`, `Installazione` and `AtlanteDiProva`. Its constructor writes the installation, fills in the atlas rows, pictures and descriptions, writes the atlas, registers `FMed1` as the viewer with `FMed::registraVisore`, creates the `FMed` home screen and shows it. It also has its own `viewer()`, `apri()` and `clicHotspot()`, plus a destructor that hides `Frm_Testo` if it was created. The search tests' `Sessione` repeats almost all of this, except that its `viewer()` returns a pointer. Only the atlas contents and a few helpers are really specific to each file.

I want to move that common part into one shared fixture, `VisitaDiProva`, and have `Visita` and `Sessione` derive from it. Each constructor then only fills `atlante` and calls `mostraHome()`, which probably writes the atlas, registers the viewer and shows `home`. The base would hold `host`, `installazione`, `atlante` and `home`, and would offer `viewer()` returning `FMed1&`. The search tests move from `*s.viewer()` to `s.viewer()`. `apri` and `clicHotspot` leave `Visita`, but the viewer tests still call them, so the base must provide them with the same default argument and the same behaviour. `pulsante` and `puntatoreLibero` stay in `Visita` because only this file uses them. I could have kept each struct and only trimmed its code, but then the teardown would still be copied in every file, and that copying is what lets resets drift apart.

Teardown is the part that needs care. The `Frm_Testo` hiding in `Visita`'s destructor has to be kept, either in the shared fixture or in the clean-state guard that other fixtures are now starting to use (`prova::StatoPulito` in the start-up tests, `StatoPulito` with a callback in the home-screen tests). One test currently clears `agganciViewer` partway through. I want to drop that line, so I still need to check that the shared cleanup also clears that hook; otherwise the hook would stay set for later tests. I also need to check the order of members, so that the state guard is destroyed after `home` and the viewer are gone.

For tests, the existing viewer and search tests should pass unchanged, since they are the best proof that the shared fixture keeps the same behaviour. The test that opened two windows through the buttons should still count exactly two. Running each file's tests in any order, and running the whole suite together, should show no leaked text window, registered viewer or hook.